In the browser build, several keys the desktop build now handles never reach the program. P should toggle the population display, and R and Backspace should be delivered too, but today they fall through to the browser. The + and - entries also carry bare numbers rather than the shared key names. Web users should get the same keys as desktop users, while Ctrl/Alt/Meta with P or R still go to the browser for print and reload.

Right now `virtualKey` looks `event->key` up in a small table of names and returns 0 for anything it doesn't know. `onKeyDown` gives the event back to the browser (EM_FALSE) when the key is unknown, or when it is one of the "chord" keys (F, T, +, -) held with Ctrl, Alt or Meta. Otherwise it posts MSG_KEYDOWN. The table has no P, R or Backspace, so those keys never become messages here, even though the shared enum and the desktop path now have `KEY_P`, `KEY_R` and `KEY_BACK`, and `handleKey` toggles `app.showPopulation` on `KEY_P`. The + and - entries use 0xBB and 0xBD directly, and the chord test repeats those magic numbers.

I'll add table entries for "p"/"P", "r"/"R" and "Backspace", and switch the plus/minus entries and the chord test to `KEY_PLUS` and `KEY_MINUS`. P and R join the chord set, so Ctrl+P and Ctrl+R keep printing and reloading rather than being consumed. Backspace is not a chord, so it is always taken. I won't map anything to `KEY_ADD` or `KEY_SUBTRACT`: the browser reports the keypad's + and - with the same "+" and "-" names as the main keyboard, so both arrive as `KEY_PLUS`/`KEY_MINUS`. `handleKey` treats them the same way, so nothing is lost. The comment should say this. Shifted "=" still maps through the existing "+" and "=" entries.

A test should check that "p", "P", "r" and "Backspace" post the right codes. It should check that Ctrl+P, Ctrl+R and Meta+- return EM_FALSE without posting, and that an unmapped name still returns 0.